Combining two fuzzy sets, and walking them side by side for comparisons, is slower than it should be. At each breakpoint of one set, the degree of the other set is looked up from scratch, even though the walk already knows where it stands in that set. Several pieces of logic also work only on whole set objects and not on point views. These are the operation-to-operator mapping for unions and intersections, correlation strength and equality under a threshold. Other hosts that walk point views have to copy them. I want faster walks and one shared implementation of these operations, with results and errors unchanged.

Today MergeWalk steps two cursors, I over A and J over B, through both point lists in X order. When a point of A comes first, it asks B.DegreeOfMembership(CurA.X). When a point of B comes first, it asks A.DegreeOfMembership(CurB.X). Both lookups ignore the cursor the walk already holds on the other list, and DegreeOfMembership probably searches the list each time. So a walk that should cost about the sum of the two point counts costs more. The cursor is exactly the hint needed: the value lies just before point J of B, or point I of A.

I will give TPoints a second DegreeOfMembership overload that takes the hint and forwards it to a hinted lookup on the set. MergeWalk will call it through a small helper that checks with a requires-expression whether the view has that overload, and falls back to the plain lookup if not. I could instead add the hinted call to the FuzzyPointsView concept, but then every view would have to implement it. The optional route lets other views keep working unchanged and pick up the speedup only when they can use it. The hint has an awkward edge. When A still has points and B is exhausted, J equals CountB, and in the mirrored branch I can equal CountA. So the hinted lookup must accept a hint one past the last point and give the same answer as the plain one there.

FindYOfX lives in an anonymous namespace in the set's source and works only on TFuzzySetValues. I will make it a template over any view, reading X(i) and Y(i), so views get the same logic for a run of points with one X: the first point met wins a tie. GetMaxYValueOfX and GetMinYValueOfX will call it with TPoints(*this). The old version reached the list through Items(Index), which raises EListError for a bad index, so I will keep an explicit Items(Index) call in front to preserve that error.

Next, the pieces hosts need on views. Iterate's rule is: true when both sets are empty, otherwise whether the callback stopped the walk. I will move that rule into a static template that takes views, and Iterate will call it. Correlation strength is the highest pointwise minimum across the walk. Threshold equality is whether that minimum reaches the threshold somewhere. Both become static templates on views built on the same walk. The switch from TFuzzyOperation to built-in operator and keyword moves into visitor helpers that call Visit.template operator()<Function>(Keyword). For intersection, foSum falls through to EFzyException with SInvalidFuzzyOperation, and so does any value outside the enumeration. For union, foSum maps to FuzzyOperatorUnionSum. Intersection in the set's source will dispatch through this helper.

A few things in other places move with this. SMissingArgument goes into the header so hosts can raise the same message. ExpressionOperand becomes a static that takes expression and name, so it works without a set object. Combine will reserve about twice the two point counts in advance: every breakpoint of either set plus about one crossing per pair. The remaining callers of the Intersection switch and the union path still need a look to confirm they go through the shared helpers.

Tests should check that a combined set's points are unchanged for every operation. They should cover vertical runs (several points at one X), a hint at the end of the list, and sets of unequal length. Iterate must still return true for two empty sets. An intersection with foSum must raise SInvalidFuzzyOperation. On small hand-built sets, correlation strength and threshold equality should give the expected values, including a minimum that touches the threshold only at a single breakpoint.